When the run environment is wrong, the check for the display DPI and the ANSI code page prints a separate "WRONG DISPLAY" or "WRONG CODE PAGE" line for each mismatch. The reader then has to piece the two together. We want a single message that reports both the actual and the requested values at once. That makes a misconfigured run easy to diagnose from one line of output.

Today RunHasWhatItAskedFor reads the screen's LOGPIXELSX and calls GetACP. It then compares these against CUBRIK_DPI (default 96) and CUBRIK_EXPECT_ACP (default 932), and prints one message per mismatch. When only one value is wrong, the output never states the other, so you cannot tell whether the run was otherwise right. GetACP is also called two or three times, and its unsigned result is printed with %u even though it is compared as an int.

I will read the code page once into an int codePage and return true early when both values match. Otherwise I print one "WRONG RUN" line carrying dpi, codePage, askedDpi and askedCodePage. That line keeps both env-var names, both defaults and both likely causes: a previous run not restoring 96 dpi, or the locale not taking effect. I considered keeping the two printfs and adding the other value to each, but that would duplicate text, and a double mismatch would still produce two lines. The comment below says CTest expects the messages printed here, so any CTest expectation that matches "WRONG DISPLAY" or "WRONG CODE PAGE" probably needs updating to the new text. I should check that. A test should pin down that a single mismatch produces exactly one line naming all four values.